The window's rename run still drives its own folder-by-folder loop instead of going through the shared run engine, so the two paths can drift apart in how they rename, report progress and record the journal. The window should run through the engine like everything else, and any output-queue support left behind that nothing uses anymore should go.

QueuedOutput currently offers a Part: a helper thread gathers a chunk of a tree's folders into its own Batch, with its own Output whose out and err push items into that batch. Append then splices the part into the filling batch in the run's order. It shifts each item's from index by the count of texts already in the filling batch, moves the items over, clears the part while keeping its memory, and hands the batch to the writer once it reaches kBatch. With RenameRun now building an EngineRequest and passing WindowEvents and the journal to the engine, instead of walking folders itself through RenameFolder and TargetOf, I expect nothing to build Parts anymore. Before deleting, I still need to search the whole project, including tests and any console runner, for Part, Append and Messages().

I am removing the whole mechanism rather than keeping it for later. Its contract is "one thread at a time, in the run's order", and an unused API like that is easy to misuse. Pair keeps its own kBatch check, so flushing behaves as it did for the calls that remain. Tests should pin down that queued out, err and Pair lines still come out in the order they were pushed, and that a window run renames, reports and journals as before.